The calibration code calls the user's choice of what to fit a "spec" (FitSpec, parseFitSpec, defaultFitSpec). The `--fit` option, its help text and the command-line code already call these the fit "terms". Rename the type and its helpers throughout so the code uses the same word users see.

Today the struct that holds the roads, groups, prefixes, fans, bounds and prior is FitSpec. The parser that reads the --fit text into it is parseFitSpec. The header already describes the input as "the terms above", and the command-line code already names its FitSpec variable terms and its helper fitTermsOf. The rest of the code still says spec, so one idea goes by two names. In this file, Fit's constructor and calibrate take a const FitSpec& spec and pass it on to setUpProblem.

I'll rename the struct to FitTerms, with defaultFitTerms and parseFitTerms to match, and rename the parameters to terms. This is a pure rename with no change in behaviour. I won't keep a typedef for the old name, because a second name is the confusion I'm removing. Every user has to follow along: setUpProblem's declaration and ParameterBuilder (mSpec becomes mTerms), the comments that say "spec", the CLI's fitTermsOf and fit helpers, and the tests' weakPriors helper. In that helper the string parameter named terms clashes with the new variable, so I'll rename the string to text. Some comments may read awkwardly after the swap, for example "a fit terms names", so I'll reread them. The existing calibration tests should pass as they are once they use the new names.